Fetches today run under one blanket time-out that caps the whole transfer. That breaks two ways. A slow line that keeps streaming a large answer gets cut even though it is healthy. And at shutdown, a worker blocked on a quiet or dead peer holds the process open until that time-out runs out. The request time-out should bound only connecting and any silence once connected, with a separate overall ceiling for a transfer that trickles for ever. At shutdown, a single call should end every fetch in flight within a fraction of a second and make every later request fail at once.

Right now Perform sets CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS to the same per-request timeout and then calls curl_easy_perform. That single number is therefore both the connect bound and the whole-transfer bound. A large answer on a slow but steady line fails once that many milliseconds pass, however much data is still flowing. curl_easy_perform also blocks with no way in from outside. When the app closes, a worker stuck on a peer that has stopped answering can only wait out the full time-out, which is the inetTimeout, the WinHttp default or the RequestObject value.

libcurl handles connect and overall time-outs itself, so CONNECTTIMEOUT keeps the request time-out and TIMEOUT moves to a new limits.overallCeiling. Its default lives in the limits struct. Silence is different. CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME come to mind, but they work in whole seconds and measure a rate, not "no byte at all". A progress callback could handle cancel, but curl only calls it when it gets around to it. So I'll drive the easy handle through a private multi handle in a loop. Each pass runs curl_multi_perform, reads the done message, checks the cancel flag and checks silence. Then it calls curl_multi_poll with a short slice, kPollSlice at 50 ms, so a cancel is seen quickly even when nothing arrives.

Activity has to mean a byte moving in either direction. For received bytes I'll add a received counter to Transfer and bump it in both OnBody and OnHeader. For sent bytes, which matter for a slow upload, I'll read CURLINFO_SIZE_UPLOAD_T. Silence should start only once the connection is up and the request is ready to leave. Before that the connect bound applies. A CURLINFO_PRETRANSFER_TIME_T above zero marks that point. When it first turns on, or the moved total changes, lastActivity resets. Otherwise, if connected and silent for the limit, the loop returns CURLE_OPERATION_TIMEDOUT.

Now the edge cases. curl_multi_init can fail, and I'll report that as out of memory. A failing multi_perform turns into an error code. If running drops to zero with no done message, I'll call it CURLE_GOT_NOTHING rather than loop forever. A cancel returns CURLE_ABORTED_BY_CALLBACK. The same code comes back early from Perform when the flag is already set, before an easy handle is even made, so later requests never touch the network. I'll also force HTTP/1.1. Under HTTP/2 the byte counters and response handling may behave differently, and the header comment should say requests go out as HTTP/1.1. Probably something downstream assumes a single status line per response, but that still needs a look.

Outside this file, WebFetch gains an atomic cancelled_ flag and CancelAll. Copying gets deleted because the atomic makes the class non-copyable anyway. All three fetch flavours pass the flag into Perform. In main, web can no longer be const, and shutdown calls web.CancelAll next to the pacer's and pinger's cancel before stopping the workers. How Finish and the WinHttp path report CURLE_ABORTED_BY_CALLBACK as a failure still needs checking.

Tests against the fake server should pin down several cases. A body streamed in small pieces, with gaps shorter than the time-out but a total longer than it, must succeed. A server that stalls past the time-out mid-body must fail. A ceiling shorter than a steady stream must cut it. CancelAll from another thread must end a stalled fetch within a fraction of a second, and a fetch after CancelAll must fail without reaching the server. The recorded version and ALPN offers should show HTTP/1.1 on both plain and TLS.